Texture loading now decodes its seven start-up images in helper processes instead of in the viewer itself, and the resource benchmarks have not caught up. The only texture benchmark times the whole of loadTextures, so it cannot show what the decoding itself costs, or how that compares with decoding the same files in-process as before. A comment there also still says that the image library reuses one image across calls, which is no longer true. I want the decode cost measured on its own, both through the helpers and in-process, so the price of the move is visible and can be tracked.

The resource benchmarks time loadTextures end to end. Each iteration decodes the 2D image and six faces, builds their mipmaps and uploads them into new texture objects, which releaseLoadedTextures then deletes so memory stays flat. That helper's comment explains the flat memory by saying the image library reuses its one image on every call. With decoding moved into helper processes this is stale: textures.cpp no longer includes the image library at all. The decoder children end with each call, so the comment should say that instead. The comment on BM_LoadTextures should also mention the seven helper processes running at once.

Timing loadTextures alone mixes the decode with gluBuild2DMipmaps and the GL upload, so it hides the cost of forking helpers and piping pixels back. I want two extra measurements with no GL in them. The first runs the decodes as loadTextures now does: a DecodeBatch over all seven requests, with each result taken in order. The second is the old way: the same seven files decoded one after another into a single image-library image with ilLoadImage and ilConvertImage to 8-bit RGB. Putting them side by side shows what the helper approach costs, or saves through parallelism.

Both benchmarks need the same list of paths, in the order loadTextures reads them. A small function can build it from app.texture2DPath followed by app.cubeMapBase plus each face suffix from CUBE_MAP_FACES and ".png". That matches cubeMapFaceFile's "<basePath><suffix>.png" form. I could call cubeMapFaceFile directly, and probably should check that the two agree. The helper-based benchmark cannot ask the GL for its largest texture side the way texture2DRequest does, because no GL call belongs in it. So I pass a fixed side of 16384 to defaultDecodeLimits. That is large enough not to reject any real asset, and it keeps the decode limits out of the measurement. Because the textures module no longer pulls in the image library, the benchmark file now includes IL/il.h itself for the in-process version, plus decode/decode.h, string and vector.

A decode that fails is the main edge case. If an image goes missing or a helper refuses it, the timing would measure an early exit and mean nothing. So both loops stop through failBenchmark with the failing path in the message rather than running on. For the batch, that means checking loaded on every outcome taken. The in-process version calls ilInit and creates and binds its one image before the loop and deletes it afterwards, so set-up stays out of the timed part. Both register with millisecond units and UseRealTime, like LoadTextures. That matters especially for the helper version, whose work happens in child processes that CPU time in this process would not count.

These are benchmarks, not tests, but the new helper binary has to be present for DecodeImages to work at all. The installed-copy test already needs to check that tesmorel-decode is installed and executable next to the other two programs. When I run the benchmarks, I should confirm that both new ones report times for all seven images rather than failing, which shows the path list matches what loadTextures actually reads.